This test file keeps its own copy of a helper that reads the first column of a query's first row as text from a read-only database. Other tests probably need the same read. The goal is one shared helper, next to the numeric query helper, that every test uses.

This test file defines QueryText locally. It opens the file read-only, prepares the SQL, steps once, copies sqlite3_column_text using sqlite3_column_bytes, and returns an empty string when anything fails. The shared test support already has QueryNumber for integers. It lacks the text counterpart, so any other test that wants a text value would have to copy this function again.

I will move QueryText, without changes to its body, into the shared helpers beside QueryNumber and delete the local definition here. That way every test uses one implementation. I will not rewrite it on top of QueryNumber or some general query function, because a plain move keeps the behavior exactly as it is. I still need to check that this file includes the shared header where QueryText is declared. If it does not, the call sites here will stop compiling. I should also look for other local copies that could clash with the shared one at link time. No new test is needed: the tests here that read text values already cover the moved function.